A signal that arrives while a file is being staged can leave a stray temporary file beside the target. Between the temporary file's creation and its registration for cleanup, an interrupt finds nothing to remove. Staged temporaries should never be orphaned, whenever the interruption lands.

Right now StagedFiles::Stage builds the temporary name and creates it with open using O_CREAT | O_EXCL. It then applies the old mode through fchmod if the target exists, and closes the descriptor. Only after all that does it call Remember(file). A signal in that window finds an existing file that is not yet in the cleanup list, so the handler probably leaves it behind. Registering afterward can never close the gap. So I call Remember before the open. A signal just before creation then has the handler unlink a name that does not exist yet, which does no harm.

The price is the failure path. If open fails, the name must come off the list, so Forget(file) goes with setting reason. I need to check that Forget exists and is safe next to the signal handler's reading of the list. Otherwise the handler could unlink a file someone else later creates with the same name.

A test should check two things. After a failed open the name is not left registered. After a successful stage it is registered.